Constant and enumerator names across the code base still use a leading "k" prefix, for example kBlock, kBlocks, kPageSize, kNone, kLeftInPage, kRight, and the Misbehaviour values such as kStallMidBody. The rest of the project names things in plain PascalCase, so these stand out and make it unclear which convention new code should follow. Bring every such name, in tests, benchmarks and library sources alike, to the plain PascalCase form. Behaviour must stay exactly the same, and the formatter must stay happy with the result.

In this test, TextsLongerThanInt32Max builds a text longer than the int32 limit. It fills one memfd-backed block of kBlock bytes (1 << 21) with 'a' and writes a small tag near its end. It then maps that block kBlocks (1025) times into a reserved PROT_NONE area, so that no position arithmetic may overflow a 32-bit integer. The logic is sound. Only the names kBlock and kBlocks break the convention, so I rename them to Block and Blocks at every use. Nothing else in the test changes: the sizes, the mmap flags, the skip conditions and the offset of the copied tag all stay the same.

One detail needs care. The local pointer is already called `block`, lowercase, and the new constant is `Block`. C++ is case-sensitive, so the two do not clash, but a reader has to tell them apart. I accept that rather than invent a third name, because the other files use the same Block name for their block-size constant.

Dropping the prefix shortens the mmap call inside the loop, so clang-format will reflow the ASSERT_NE. I let it put the whole mmap call on its own continuation line instead of hand-wrapping it.

The same rename runs through the test server: the Block constant and the Misbehaviour enumerators None, StallBeforeAnswer and the rest. It also covers the benchmark's PageSize, LeftInPage and Right, and the library's None sentinel in FindFrom and TextBetween. The enum rename means every place that refers to Misbehaviour values must be updated, probably including where pages are configured. I still need to search the project for leftover k-prefixed uses. No new test is needed. The existing suite passing unchanged, together with a clean build, shows the rename is purely cosmetic.